The Updater refuses to write through a link only for updater.log and updater.lock. Anything else it writes in the installation folder can sit behind a symbolic link (or, on Windows, a junction), and the run may then write, move or fill whatever the link points to. That covers version.txt, the Reports and SP folders, the partial download and its note, and the three executable names used in the swap. A link in any of these places should be refused with a message naming it, also written to the log. The link and its target must be left untouched.

Today the test for this lives inside exitCodes as two rows, "log link" and "lock link". The setup branch writes a file elsewhere, links updater.log or updater.lock to it, and checks afterwards that the target still holds its bytes and the name is still a symlink. That pins only two names. On the code side, the SP step treats any existing entry, a symlink included, as a usable folder and downloads into it. repair moves Vantora_old.exe or Vantora_new.exe into place by a plain isFile check, which follows links. The partial download opens its file with an ordinary QFile open, so a .part link would be appended through.

I want one rule, enforced wherever the tool writes: a link at the path is refused, whatever it leads to. The refusal text is currently built inline in runAction. I'll move it into FileOps::linkRefused so the lock, version.txt, SP, the download and the swap all say the same thing, and the test can build the expected message from the same function instead of copying the sentence. Alongside it, FileOps::isLink has to count any reparse point on Windows, not just what QFileInfo::isSymLink reports, so junctions are caught too.

Checking with isLink and then opening leaves a gap in which a link can appear. So for files the tool actually opens for writing, the partial file and its .info note, I'm adding FileOps::openForWriting, where the open itself refuses a link. The up-front isLink checks still matter, though. They let AppUpdate::install refuse before the download, with the application left running and a NotReplaced outcome. They let readLocalVersionLine refuse version.txt before anything happens, and they let WebClient::download return a LocalFile failure naming the link rather than removing it. repair must skip links entirely and leave them for the update to refuse, not quietly move a link into Vantora.exe's place.

The test moves out of exitCodes into its own data-driven linksAreNotWrittenThrough, with columns for arguments, the link name, the exit code and the expected box. The codes are 10 for a check with a linked updater.log, which carries on without its log; 1 for the lock, version.txt, Reports and SP; 4 for the part and its note, where the box says the download failed; and 6 for the three executable names. In the box column, %L is replaced with the refusal. An empty box means no box is asserted, which is the log case. The Reports and SP boxes use the "Message LIST" and "Message" forms with 75, as the expected strings give them. The exact place where Reports refuses its folder link still needs a look.

Some edge cases shape the setup. The fixture probably already has version.txt and the executables in the folder, so the test removes whatever is at the name before linking. Reports and SP must be folder links: the target is a directory holding only kept.txt, and afterwards it must hold nothing else, hidden entries included. For the .part row, I write a note naming this very download, so the run reaches the resume path instead of starting fresh. The .part.info row links the note itself.

Every row asserts that the name is still a symlink, that symLinkTarget is still the elsewhere path, and that the kept bytes are unchanged. Every row except updater.log also asserts that updater.log contains the refusal, since the boxes alone don't persist.